When a band gain changes on every frame of a stereo piece, as it does under an LFO, the vector crossover's finishing step turns the per-frame dB values into linear factors once for the left channel and again for the right. That happens even when both channels carry identical values, as with an LFO without stereo phase. The exponentials are costly, and the second pass is wasted work. The stereo finish should compute those factors only once when both channels share the same per-frame gains. The output must stay exactly the same.

Right now `finishBands` hands each per-frame gain to `kernels->finishBands` as raw dB, and the kernel evaluates e^(d · 0.115129255) for every frame. `ThreeBandsEqualizer::finishStereoPiece` calls it once per channel, so a gain with no stereo phase gets its exponentials computed twice. The kernel can't see across calls, so I'll split the work. A new `decibelFactors` kernel writes the factors into a per-band buffer, `perFrameFactors`, sized `maxBlockFrames` in `init`. `BandGain` then carries `perFrameFactor` instead of dB. A private `finishChannel` does the per-channel work and records, per band, which per-frame array it already converted. `finishBands` calls it once with an empty record. `finishStereoBands` calls it for left and then right, sharing the record, and the equalizer calls this stereo version.

To decide that two arrays are the same, I compare the pointer first and then fall back to a bitwise `memcmp` over `frames` floats. The same bits give the same factors, while a float comparison would treat −0 and +0 as equal and NaNs as different. Constant and holding gains keep using `decibelFactor`. The factors must round exactly like the scalar gain block's per-frame factor, so results don't shift. Tests should check that stereo output with identical and with different per-frame gains matches two separate `finishBands` calls bit for bit, and that frames == 0 does nothing.